The rule that orders loader versions (comparing by numbers, stable releases first and newest first) lives inside the Forge version code. Other installers and loaders need the same ordering, and keeping a separate copy per loader invites drift. I want one shared ordering that every loader uses, with Forge and NeoForge versions still ordered exactly by their numbers.

Today ForgeVersions.h declares CompareLoaderVersions and IsStableLoaderVersion, and the comment on CompareLoaderVersions describes the ordering: pieces split on ".", "-", "+" and "_", numbers by value, a number above a word, a trailing word like "-beta" making a version older. OfferedVersions sorts with it. I am moving the comparison and the stability check into a shared header for loader version ordering, so the Forge header keeps only Forge-specific pieces and points to the shared one for the order. The rest of this sweep pulls other shared install steps out of the Forge run, such as game version setup, storing the version JSON and the cancellation error. That work lives in other files, and the callers there still need a look to make sure they use the shared pieces.

The Forge test then includes the shared header and calls CompareVersions. I rename the test to say it covers both Forge and NeoForge versions. The table of older/newer pairs stays, including the pair of numbers longer than 64 bits, so comparison by value must not overflow. I drop the "47.01" equals "47.1" check from this Forge test. Whether leading zeros compare equal is a question for the shared order and its own tests, not something I pin here.